Today a network call (GET, multipart POST, download, or the reachability probe) can hang for a very long time. A service that accepts the request and then never answers keeps the call waiting. A window's "Annulla" button cannot stop it either: the only way out is the progress callback, and that runs only when progress events arrive. I want a stalled transfer to end with a clear Italian message saying it timed out. I want a cancel that works at once from any thread, a way to cap a response body's size, and calls that stop when the program quits. FTP should behave the same way.

The header's only knobs today are connectTimeoutSeconds and the Progress callback. The caller stops a transfer by returning false from that callback, so it happens only at the next progress event. Once the connection is up, a silent server can hold the call open with no limit I can see. canConnect takes a bare timeoutSeconds int and sets CURLOPT_CONNECTTIMEOUT itself. The FTP session keeps its own atomic cancel flag, progress throttling and event-loop plumbing, which copies most of what the HTTP transfer does.

I'll replace the single connect timeout with a Limits struct holding two values: connectSeconds, which for FTP includes the login, and stallSeconds, the time allowed between bytes. Each defaults to 30. A whole-transfer timeout would wrongly kill large downloads, so the stall limit is the right one. Cancellation becomes a Cancel value type built around a shared state. Copies share one switch, so a window can keep its own copy and pull it from any thread. reset() lets the same Options be used for the next call. Options also gains maxBytes. Response gains timedOut, kept apart from cancelled so the UI can tell "the server is silent" from "the user stopped it". cancelled now also covers the program's end. canConnect takes Options so the probe uses the same limits and switch. It copies only limits and cancel into its probing Options and no longer sets the connect timeout directly. Because the header promises the error text in Italian, the mapping of curl codes to messages probably belongs in a shared place; that still needs a look. The FTP Session should hand limits, progress and cancel to one shared runner rather than keep its own copy. Its post-failure clean-up gets short limits of its own, since that cleanup is a courtesy and not the user's request.

The edge cases matter. A switch pulled before the call starts must stop the call before it waits. A cancel arriving while the worker thread is blocked must wake it at once, not at the next progress tick. A download that is cut short must leave no partial file behind. A multipart body must still be sent in full before the stall clock counts the silence.

Tests should use a holding server and a stall limit of 1 second on GET, multipart POST and download. Each call must report timedOut, not cancelled, with the exact message "Il server non risponde: nessun dato ricevuto negli ultimi 1 secondi". Exactly one request should be recorded, and for the POST the whole body should arrive. No file and no .part file should remain. A second test should pull the switch from the server's thread inside the request hook. Each call should then end cancelled with "Trasferimento annullato", and a switch pulled beforehand should stop the next GET. The existing probe test must move to the Options signature.